The Open dialog only offers BMP, JPG, JPEG, GIF, ICO, PNG and TIF. The decoder reads more than that: .jpe, .tiff, TGA, PCX, PSD, the PNM family, WebP, HEIC/HEIF and AVIF. Users can't see those files unless they type a name in by hand, and there is no "All files" choice at all. The first filter should list every extension we can actually read, the old short list should stay as a second choice, and "All files" should come last. A test should prove that every extension the first filter lists really opens.

Right now kOpenFilter is one filter pair, "BMP;JPG;JPEG;GIF;ICO;PNG;TIF" with its seven patterns, and then the terminator. DecodeFormatsTest already shows that WebP, HEIC and AVIF load by their contents, and the decode path probably handles the other formats DevIL reads as well. So the dialog is narrower than the loader, and anything outside the seven extensions is hidden by default. The files load fine. The dialog just doesn't list them.

My plan is to put an "All supported images" pair in front of the existing pair and end with "All files|*". I'm keeping the classic pair as the second entry so users who pick it see the same list as before. I considered building the filter at runtime from a table of decoders, but the filter is a constexpr string handed to ChooseFile, and a literal is easy to read and easy to compare in a test. The header comment should also say that a file's contents decide how it is read, so nobody takes the extension list as a dispatch table. The RasterImageTest case that compares the filter string exactly has to be updated to the new text.

The risk with a hand-written list is that it drifts away from what actually loads. The new decode test should read the first pattern list out of kOpenFilter, asserting that the string starts with "All supported images|". For each "*.ext" it makes a real file of that kind and checks that Load succeeds with the right width and height. DevIL-readable formats come from a 16-pixel cells PNG converted by ImageMagick's convert with an explicit coder prefix; I'll use BMP3 for .bmp. WebP and HEIF/AVIF come from their own encoders. An extension with no known way to produce a file fails with a clear message.

There are edge cases. The last pattern has no trailing ';', so the split uses min(find, size). Every pattern has to start with "*.". The test also checks that the number of listed patterns equals the size of both generator maps, so that a stale mapping entry with no matching filter pattern also fails the test. That pins the list in both directions.